Fixed-layout export writes its publication to a hidden temporary file beside the target and then renames it into place. When the target is a symlink, the link is replaced by a plain file. The publication cannot be streamed to standard output with "-o -". Write errors such as a full disk or a closed pipe show up only as generic messages. In addition, `--check` on a fixed-layout document always reports success without examining anything. Links to named places on later pages also need to resolve.

Wanted:
- Output that follows symlinks, can be piped, and leaves the old file intact when export fails.
- A real `--check` report for fixed-layout documents.
- Named link targets that work across pages.

Today `ExportFixedEPub` builds a `TempOutput` whose path is the target's directory plus "." + filename + "." + pid + ".tmp". It opens a `FileOutStream` on that path and hands it to `ZipArchive::Create`. After the package is written, it renames the temp file over the target. A rename replaces a symlink with a regular file instead of writing through it, and the scheme has no answer for standard output. Failures inside the archive arrive through the `failure` exception_ptr and become "cannot write … : what()". That message carries whatever the zip layer said, not the stream's own reason.

Rather than grow this local class, I want a shared output helper in its own header, probably reused by the other export paths. It gives me a stream, reports the stream's last error as text, and commits at the end. The symlink resolution, the pipe case and the keep-the-old-file behaviour then live in one place. Here I hold it in an `std::optional`, emplace it from the target, pass `output->Stream()` to the archive, and call `Commit()` only after everything succeeded. Any thrown exception skips the commit, so the previous file stays.

Ordering is the delicate part. The zip must be finished before the output commits, and that happens only when the last holder of the archive lets go. So I move the body that builds the `Publication`, adds the cover, writes the pages and calls `WriteFixedPackage` into a separate `WritePublication`. It takes the archive by value and moves it into the publication, so the publication and the archive are released when that function returns, before I look at `failure` or commit.

Error wording needs to point at the real cause. In a catch around the whole write, if the output reports a stream error, I rethrow as "cannot write "<target>": <reason>"; otherwise the original exception propagates. The same preference applies when `failure` is set: the stream's reason wins over `e.what()` when there is one. An `AddMimeType` failure gets its own message, "cannot start the publication", but a stream error underneath still replaces it.

Two related needs touch this file. Anchors whose names run from 3 to 59 characters now receive ids derived from their names, and a link on one page may target a name on a later page. So `ExportPages` registers every anchor of every page with `Publication::Anchor` before writing the first page, keyed by page index plus one. In `RunFixedLayout`, `--check` has so far returned 0 unconditionally. It should run `CheckFixedDocument` against the document and print to stdout. A zero result exits 0, anything else exits 1, and an exception while checking prints "cannot check" on stderr and exits 2, matching the load-error status. The includes change as well: `fstream`, `sstream`, `system_error` and `unistd.h` go, and `optional` plus the two new cli headers come in.

Tests should pin down the user-visible output behaviour:
- Exporting through a symlink keeps the link a link, and the real file holds the new container, for example with OEBPS/page2.xhtml present.
- The real directory holds exactly one file afterwards, so no temporary is left behind.
- "-o -" through a pipe yields a whole container with "mimetype" first.
- A failed export leaves the previous file's contents untouched.
- `--check` returns 0 or 1 according to what it reports.
- A link to a named place on the second page resolves.